The chart part objects keep their owner, chart engine and errors collection alive by hand, pairing every add-reference with a matching release. This is fragile. Calling the init method a second time drops the previous references without releasing them, and any future edit could unbalance the counts. Sibling objects such as the volume and database classes are moving to scoped reference holding. Chart parts should do the same, with no change in behaviour: the engine still gets its per-chart reference and release, the owner getter still hands out a counted reference, and method errors are reported as before.

Right now ChartPart stores three raw pointers: owner_, engine_ and errors_. InitPart calls AddRef on each one, and on the engine it also calls AddRefChart(id). The destructor releases errors_, calls ReleaseChart(id_) and then releases the engine, and releases the owner last. OwnerOut copies owner_ into the out pointer and calls AddRef when it is non-null. Because InitPart never releases what it held before, a second call leaks. Every counting step is also written out by hand, which is how mistakes creep in.

I'll turn the three members into ComPtr and build each one from the incoming raw pointer using the constructor that adds a reference, since callers keep their own references. That matches the old AddRef. The engine still gets AddRefChart right after it is set. In the destructor I null errors_ first, then call ReleaseChart and null engine_. That keeps the old order, so the chart reference is dropped while the engine is still held. owner_ is released by member destruction, so it still goes last. OwnerOut copies the ComPtr and calls Detach, which returns a counted pointer, or null for no owner, without changing the success result. The database and volume classes are changing the same way, and the database already routes calls through zl::ComCall with MethodErrors. So Wrap switches from TesselCall to that form, passing errors_.get(), and keeps the interface name, method and topic. Whether ComCall catches exceptions the way TesselCall did probably needs a check.

Tests should pin down balanced reference counts on owner, engine and errors after a part is created, initialised and destroyed. ReleaseChart should be called exactly once and before the engine's final release. get_Owner should return an added reference, and null with S_OK when there is no owner. A null out pointer should still give E_POINTER, and errors should still be recorded in the collection.